The AVX2 quantizer replaces division by each quantization value with multiplies, but the factors it relies on are only shown to be exact for numerators below 2048 divided by the unscaled value. The exhaustive test also stops well short of the full 16-bit input range. I want the divide-free quantization to give exactly what the scalar quantizer gives, dividing by the scaled divisor and rounding halves away from zero, for every divisor and every 16-bit input. The encoder's SIMD and scalar outputs must be identical, and that should be proven, not just sampled.

`SetQuantValue` currently stores the divisor as v × 8, which ranges over 8..2040. The divide-free factors it stores, though, are built for the unscaled v. `multiplier` is ceil(2^s / v) and `postShift` is 2^(27 − s), with s = 15 + floor(log2 v). The comment promises exact results only for n below 2048. The kernel therefore has to bring the DCT output into that range and handle rounding itself, separately from these factors. The exactness argument covers only that narrow slice. The test reflects this: it sweeps x from −15064 to about 15000, not every 16-bit value.

I want factors that divide by the real divisor d and fold the rounding in. Adding d / 2 to |x| gives the round-half-away magnitude as floor((|x| + d/2) / d). That numerator stays below 2^16 for any 16-bit x, because d / 2 is at most 1020. Let s be the bit width of d − 1, so d ≤ 2^s < 2d, and let k = 15 + s. Then 2^k / d lies in [2^15, 2^16) and fits a 16-bit lane. Shifting by k splits into a high multiply (>> 16) followed by a high multiply by 2^(17 − s), which is a right shift by s − 1 ≤ 10. The stored scale runs from 2^14 down to 2^6.

The obvious alternative is to keep always rounding the reciprocal up, as the current ceil does. That fails here: the overshoot e can be close to d, and n·e < 2^k no longer holds for n near 2^16. Rounding down instead needs (n + 1)·f ≤ 2^k, where the + 1 can be folded into the additive correction. Because e + f = d, the smaller of the two is at most d / 2, which is below 2^(s − 1). With n + 1 ≤ 2^16, that choice always satisfies its condition. So I pick the direction per entry. I round up only when f ≠ 0 and d − f < f, and otherwise round down and add 1 to the correction. When d is a power of two, f is 0 and the reciprocal is exactly 2^15, so the correction stays d / 2 with no extra 1. Widening to 32-bit multiplies would also be exact, but it would halve the lanes per instruction. I'd rather prove the 16-bit path.

The new per-entry tables replace `multiplier` and `postShift`. `QuantizeBlockAvx2` needs rewriting to take |x|, add the correction, apply the two high multiplies, and restore the sign. Anything else that reads the old fields needs a look too. It is probably only that kernel.

The test should be truly exhaustive. For each v in 1..255, every input from −32768 to 32767 should go through both `QuantizeBlockScalar` and `QuantizeBlockAvx2`, and whole blocks should be compared. That pins the ±32767 and −32768 ends, the power-of-two divisors, and the 2040 divisor where s − 1 reaches its upper bound. The transform tests could probably also gain blocks that hit the largest outputs per frequency, so the range actually fed to the quantizer is exercised.